Writing a tile pyramid, or dividing an image by scales, codes the JPEG tiles on worker threads, but every tile file is still written to disk one at a time on the calling thread. That thread also drives progress and the message pump, so on large exports disk writes become the bottleneck and the interface lags. Each batch's coded bytes also sit in memory until they are written. The file writing should happen on the worker threads. Tiles must still land under their final names in the same order and group folders, the written and failed counts must stay right, and a stop or failure must leave no stray temporary files.

Today CodeOne returns a CodedTile that holds the JPEG bytes and an ok flag. WriteTile runs on the calling thread. When ok is set, it calls WriteFileReplacing with the group path and the "level-column-row.jpg" name, then counts the tile as written or failed. A write failure sets writeFailed. A tile that was not coded is counted as failed and the run goes on. So the whole write (temporary file, data, close, rename) is serialized behind the progress and pump loop, and the bytes stay in memory in between.

I want to split the write into two steps. A worker writes the coded bytes to a temporary file. The calling thread then only renames it into place, which is cheap and keeps the ordering that the group logic relies on. TileGroup folders are numbered by m_groups, and a new one starts when m_inGroup reaches kTilesPerGroup, so naming has to stay on the calling thread. I could create the group folders up front, but their boundaries depend on the running count of placed tiles, which is not fixed until placement happens. So the workers cannot write into the group folder. Instead they write near m_root: I pass m_root + "tile.jpg" as the name the temporary file is made near. Every group folder sits under m_root, so the rename stays on one file system. Because the workers now write into m_root, Run has to create m_root before the first level rather than just before the descriptor is written.

The tile then owns a temporary file that deletes itself when it is dropped. That makes CodedTile move-only. Every place that copies one has to change. The out.assign calls in MakeTiles and in the bad_alloc handler become a clear followed by a resize. WriteTile and the render loop take the tile by non-const reference, because placing it changes it. The old fallback that passed a default CodedTile temporary for an index past the end of tiles no longer binds to a non-const reference. The batch vectors are always sized to r1 minus r0 times c1 minus c0, so I treat a short vector as a reason to stop rather than invent a tile. DivideByScales needs the same treatment, and there the temporary file sits beside folder + base + ".jpg".

I move the counting into one shared helper so that both exporters agree. A tile that was not made is counted as failed, and the run continues. A made tile whose temporary file was written and renamed is counted as written. A made tile whose temporary file could not be written, or whose rename failed, is counted as failed and returns false. Through writeFailed, that still ends the export, the same as a folder that takes no file does today. Tiles stay unsynced, as before. Only the descriptor is written with sync.

Edge cases to think about. On a stop or an early false from WriteTile, batches that were coded but not placed are destroyed, and their temporary files must be removed then. Move assignment onto a slot that already holds a file must drop the old file first. A bad_alloc during MakeTiles leaves an empty, unwritten slot, which counts as not made. Temporary names have to be unique across threads; the TemporaryName scheme still needs a look to confirm it handles concurrent writers in one folder.

A test should export a pyramid large enough to span several TileGroup folders. It should check that each tile lands under its level-column-row name in the expected group, that tilesWritten matches, and that no dot-prefixed temporary files remain in m_root or the groups. That should hold after a normal finish, after a stop midway, and after a run whose root cannot be written, where the export must end with failed tiles counted.